The data grid has an option that makes Enter move to the next cell like Tab, and it interacts awkwardly with the per-column key hook. We want this Enter-as-Tab mode dropped from the grid so Enter behaves one consistent way and the key handling is simpler to maintain.

Today `setEnterAsTab(true)` makes Return advance the current cell. The existing test pins that down: after typing into column 0, Return lands on column 1 of row 0. It also checks an edge case: when the key hook for column 1 passes the code through `uitest::digitsOnly`, Enter is swallowed, so the cursor stays on column 1. That test exists only to cover the option, so once the grid no longer offers `setEnterAsTab`, the test cannot compile and has to go. I could rewrite it to assert the default Enter behaviour instead, but there is probably no Enter-specific navigation left worth pinning, so I am deleting it.

Outside this test file, the grid class needs its setter, the flag and the Enter-to-Tab branch in its key handling removed. Any callers of `setEnterAsTab` still need a look so nothing is left calling a method that no longer exists. The hook's own behaviour stays covered by `KeyPipelineThenCellHook`, which remains as it is, so I am not adding a replacement test.